When the pill is dragged partly past the top or left edge of a screen, every page opened from it (settings, export, the expanded recording view, note input, the rename sheet) also opens partly off the screen. Frames only get pulled back when they cross the right or bottom edge, and only when their top-left corner lies on some screen. Pages should always open wholly within the visible area of the screen the pill is on, menu bar and dock included. The pill itself should stay exactly where the user put it, even partly past an edge.

Today keptOnScreen looks for the screen whose frame holds the frame's top-left corner, as topLeftOf gives it. The top edge counts as inside and the bottom edge does not. If no screen holds the corner, the frame comes back unmoved. Otherwise it clamps x only leftward and y only upward, so a frame crossing the right or lower edge is pulled in while one hanging off the left or top is left alone. That is right for the pill, which the user may push partly past an edge. It is wrong for a page. It also fails earlier than that: once the pill's corner is past the top or left edge, no screen holds it, so nothing is kept at all.

I am splitting this in two. The first part is choosing the screen, which both the pill and the pages need. I take the corner-holding screen first, as now. Failing that, I look at the screens the frame intersects and pick the one whose frame is nearest to the corner, using the usual point-to-rectangle distance, zero inside and the hypotenuse of the overshoot outside. A frame touching no screen keeps its current place. Because the comparison is strict, the first of equally near screens wins. QRectF::intersects does not count a shared edge, so a frame merely abutting a screen does not select it. I keep the corner rule first so every case that works today resolves to the same screen.

The second part is the clamp. keptOnScreen keeps its one-directional clamp on the chosen screen, so a pill partly past the top or left edge still stays put. The new page variant clamps both ways, with the pull toward the visible frame's left and top applied last. A page larger than the visible frame therefore ends with its left edge and top at the visible frame's, keeping the top-left corner on screen as the pill variant does. Extending the existing function with a flag would blur two different contracts, so a separate function with its own comment reads better.

Some cases need care. A pill sitting in the menu bar must not move down, but a page opened there must drop below it. A pill past the left edge stays there while its page moves in to the visible left edge. A frame taller than the screen ends with its top at the top of the visible frame under either rule. The header comment needs rewriting to describe both functions and the nearest-screen fallback. Whatever code positions page frames probably has to call the new function instead of keptOnScreen, and that still needs a look.

The unit test table should give each case an expected pill frame and an expected page frame, so the two rules sit side by side. A PrintTo for QRectF will make failures readable. The panel-frames test should drag the pill past the top, the left and the top-left corner, then walk every page. Each page should open wholly on screen, and each pill frame should come back where it was dragged.